Building the board is slower than it needs to be. Each cell control repaints as soon as its font is set, even though the board is not yet visible and its first paint draws every control anyway. Cell setup should skip these wasted repaints.

Right now setGuiFont sends WM_SETFONT with the stock DEFAULT_GUI_FONT and an lParam of TRUE, which asks the control to redraw itself right away. I probably call it once per control created through createControl while I build the board's cells. Each call then forces a repaint of a window nobody can see yet, and on a board with many fields that work adds up. The board is not shown until its cells exist, and its first paint draws every child with whatever font it holds. So passing FALSE loses nothing: the font is stored and simply used on that first paint.

I considered wrapping the build in WM_SETREDRAW, or invalidating the board afterwards. Both are more machinery for the same result. A comment on setGuiFont will record why redraw is off, so nobody flips it back. One edge case needs checking: is setGuiFont ever called on a control that is already visible? If so, that control would keep its old look until it next repaints, so I should look at every caller. A test, or a manual check, should confirm that all cells show the GUI font on the board's first display.